Several source files each carry their own copy of the same low-level file helpers: a small class that owns a file descriptor, a loop that writes a whole buffer despite partial writes and interrupts, and a positioned read that must fill the buffer exactly. The copies differ in naming and argument order, and the CDN resource processor does not use an owner at all: it keeps a raw descriptor with a -1 sentinel and closes it by hand in two places. We want one shared set of these helpers, used everywhere, with no change in behaviour, including the rule that a failed close counts as a failed write.

Right now `CDNResourceDataProcessor` holds `m_file` as a plain int. Each method that tests it checks it against `>= 0` or `< 0`. `CloseFile` calls `::close` and then resets the field to -1 by hand, and `EndData` does the same and also treats a non-zero return from `::close` as lost data by setting `length` to 0. The anonymous namespace at the top of the file defines its own `WriteAll`, which loops on `::write`, retries on `EINTR`, and fails on any other error. The package file and the version-resource file each have a near-identical `WriteAll`, plus a `FileDescriptor` class whose accessors differ (`valid()` in one, `ok()` in the other) and a positioned read named `ReadAllAt` in one and `ReadAt` in the other, with the offset argument in a different place.

The real problem is that the same logic is written out several times with small differences, so a fix to one copy misses the others. In this processor there is also an ownership gap. The descriptor is released only when `CloseFile` or `EndData` runs, and every early return has to remember that. My plan is to move a single owning descriptor type, `UniqueFd`, together with `WriteAll` and an exact positioned read, `ReadExactAt(fd, data, size, offset)`, into the shared `FileToolkit` utility header, and have all the call sites include it.

I could keep the existing per-file `FileDescriptor` classes and just export one of them, but their method names disagree and neither supports rebinding. This processor opens its file in `BeginData`, well after construction, so it needs an owner that can start empty and be reset later. That means `UniqueFd` needs a `Reset()` that closes, a `Reset(fd)` that adopts, `Get()`, an explicit bool conversion to replace the `>= 0` checks, and a `Close()` that reports whether the close succeeded. `Close()` has to keep the old meaning: it returns true when nothing is open and false when `::close` fails. `EndData` relies on that to zero `length`.

For this file the changes are mechanical, but the invariants have to survive. `BeginData` must still refuse when a file is already open. `WriteData` and `GetTextData` must still treat "open" the same way. `FlushBuffer` and the large-write path must pass `m_file.Get()` to the shared `WriteAll`. `CloseFile` becomes `m_file.Reset()`, and `EndData` uses `m_file.Close()`, so after either call the owner is empty, just as the -1 assignment left it. The member's declaration in the header has to change type, and this file probably needs the toolkit include if the header does not pull it in already. One side effect is that the processor's destructor now closes a still-open file, which the raw int never did on its own. That looks like an improvement, but I should check whether anything depended on the old lifetime.

Other call sites need care as well. The version-resource lookups switch from `ReadAt(fd, offset, data, size)` to `ReadExactAt(fd, data, size, offset)`, so every argument order must be flipped correctly. Both old reads failed on a short read (a zero return), and the shared one has to do the same. `SyncFolder` in the manifest writer can use the owner too, and it should gain `O_CLOEXEC` to match the other opens. Any remaining copies elsewhere in the project still need a search.

Tests should cover these points. `WriteAll` writes everything across partial writes. `ReadExactAt` returns false on a file shorter than requested. `UniqueFd::Close` returns true when empty, and the owner is empty after `Close` and `Reset`. For the processor, a second `BeginData` without `EndData` fails, `WriteData` fails after `EndData`, and `GetTextData` reads the target only when no file is open.